The job list sometimes stays silent for screen reader users. Even after the reader has asked about a row, changes to that row (parts appearing or going away, rows being removed) and keyboard focus moving onto it can go unannounced when Qt does not report accessibility as active. Also, when the list gains keyboard focus with no current row, there is no row to stand on and no framed row to read. Rows the reader already knows about should always be kept up to date, and focusing a non-empty list should land on a row.

Today `JobListAccessibility::announce` reads `QAccessible::isActive()` once into `heard`. When it is false, it deletes gone part interfaces without sending `ObjectDestroyed`. It then quietly copies `shown`, the badge text and `percentOf(content)` into the entry and returns before anything new is announced. `rowsAboutToBeRemoved` likewise sends the row's `ObjectDestroyed` only when `isActive()` is true, and `focusMoved` returns at once unless it is true. The trouble is that `isActive()` is the wrong test. An entry in `m_entries` exists only because something asked for that row's interface. If `isActive()` still reports false at that point, the assistive technology holds interfaces that go stale and never hears that parts were destroyed or that focus moved.

So I want the gate to be "has this row been asked for" rather than the global flag. In `announce` and `rowsAboutToBeRemoved` the entry already exists, so I can drop the `isActive()` checks and always send the events. The early return that silently synced the entry goes with them, so inactive updates now run the normal add path. `focusMoved` has no entry in hand, so I look up the job through `m_view.jobModel()->jobAt(row)`, guarding against a missing model or a null job. It proceeds when the view has focus and either accessibility is active or `m_entries` contains that job's id. The class comment should say plainly that nothing is sent while no row has been asked for. That keeps the promise that a huge unread list costs nothing.

Separately, the view gets a `focusInEvent` override. After the base call, it sets the current index to row 0 when none is valid and the model has rows. A test should check several things with accessibility reported inactive. Once a row interface exists, content changes emit `ObjectDestroyed` for parts that disappear, row removal emits it for the row, and focus moves are announced. With no entry and inactive, nothing is sent. Focusing an empty list leaves the current index invalid.